The generic HID controller tests depend on the program's lamp. They use the fake bus's lamp device, and the shared test support carries a lamp-link helper that mimics how the program drives the lamp. That ties the controller's own tests to one product's ids and descriptor. The controller tests should use a neutral, fully described device, and lamp-specific behaviour should live apart from them.

Right now the shared test support header declares TLampLink, an events handler that looks for fake_hidapi::LampDevice() by vendor and product id on each enumeration. It checks the lamp out or keeps it. When any device unplugs it gives the lamp back: with CheckInLater when the lamp itself went, unless GiveBackGoneLampAtOnce is set, and with CheckIn otherwise. The check-out and scan tests also add LampDevice() wherever they only need "some device", so they depend on the lamp's ids (one scan test even expects vendor 0xFAFA). Those tests are about the controller, not the lamp, so I want a plain device they describe themselves.

I'll declare a PlainDevice() helper next to DeliverNotice: ids 0x1234:0x5678, serial, product and manufacturer strings, and a descriptor from MakeReportDescriptor(11, 20). Then I'll swap it into the check-out and scan tests and update the 0xFAFA expectation to 0x1234. I'll drop TLampLink from the header, drop its definitions and the now unused <utility> include from the source. Whatever still uses the lamp link probably belongs with the lamp's own tests, and I need to check whether any caller remains. Because the strings are now explicit, a test can pin down that strings come back as Unicode, including a non-BMP character, and that a missing or empty string reads as empty.